The Windows HTTP backend probably does not build. When a request has to check the server certificate against its own trusted set, the code names a WinHTTP status-callback flag that the WinHTTP headers probably do not define. The Windows build should compile, and the certificate check should still run before the request is sent.

When a custom trust check is needed, platformHttpRequest turns off unknown-CA rejection with SECURITY_FLAG_IGNORE_UNKNOWN_CA and stores a pointer to `check` as the context value. Before storing the context, it installs onStatus so the certificate can be checked against `trusted` while the request is being sent. The notification mask it passes, WINHTTP_CALLBACK_FLAG_SENDING_REQUEST, is probably not a real WinHTTP constant, so this code would not compile. The mask that covers the sending-request notification is WINHTTP_CALLBACK_FLAG_SEND_REQUEST. I use that flag and keep the rest of the setup as it is.

That mask probably also covers the request-sent notification, so onStatus may now be called twice per send. I still need to confirm that onStatus filters on the status code and does its work only for the sending-request status. The printf-style format in reportFailure, which used %zu for max_body, is changing in the same effort, probably for the same Windows toolchain. A test should show that the Windows build compiles. It should also show that a server whose certificate is in the trusted set is accepted and one whose certificate is not is rejected.